There is no format-independent way to read a file's comment. Title, artist, album, year, track and genre can be read through the common reader interface. Comment is only available on some individual readers (MP3, APE-family, M4A), and there it is a plain member, not part of the shared interface. Callers who hold the generic reader have to know the concrete type first. Comment should be readable through the base reader and the general file wrapper, returning empty for formats without one. The M4A atom names with the © byte should also be written so they read as plain four-character names.

In the M4A reader, the item table, `Genre()` and the accessors in the header spell the © byte as `"\xA9"`. When the next character is a hex digit, as in ART, alb, cmt, day and enc, the literal is split into two concatenated pieces. Otherwise the hex escape would swallow those letters. Names like nam, gen, wrt and too stay in one piece because n, g, w and t are not hex digits. The result is two styles side by side, and it is easy to write `"\xA9alb"` by mistake and get a wrong name with no obvious sign. I'll switch every one to the octal escape `"\251"`. It is the same byte, 0xA9, but an octal escape stops after three digits, so no following letter can be absorbed. The bytes passed to `GetTextByName` and stored in `kTextItems` are the same as before, and the array still holds 27 entries. The tests that build atoms with these names should use the same spelling, including the case-insensitive `"\251NAM"` lookup.

The larger need is Comment. I'm adding a virtual `Comment()` to the base audio file that returns empty by default. The MP3, APE-family and M4A versions then become overrides, and the Ogg and FLAC readers forward to their Vorbis comment block. Keeping the default empty avoids touching readers that have no comment field. The general wrapper gets a `Comment()` next to Genre and friends, plus an `MP3File()` typed accessor like the existing ones. How the wrapper's `Comment()` behaves when no reader is set still needs a check against how Title and the others handle at_Invalid.

Tests should confirm that reading through a base pointer returns the ©cmt text for M4A and the comment for MP3, Ogg, FLAC and APE. A reader without a comment should return empty. The existing M4A tests should still pass with the octal spellings, which shows the atom names did not change.